Taking a power of a one-qubit gate whose matrix is, or nearly is, a multiple of the identity gives wrong results. Examples are RX(2π), RY(4π), RPHI(−2π, φ) and rotations by angles near zero. Power 1 should give back the gate's matrix, the square of power 0.5 should equal the gate, and power 0 should be the identity. Powers should also add up: power(a)·power(b) = power(a+b). All of this must hold for these degenerate gates just as it does for ordinary ones like H or RY(1.3).

The power routine probably builds the fractional power from an eigendecomposition: diagonalise the 2×2 matrix, raise the eigenvalues, and rebuild. That works when the two eigenvalues are well apart. RX(2π) is exactly −I and RX(1e-16) is numerically I, so their eigenvalues coincide. RZ(1e-9) and U3(1e-12, 0.2, −0.2) have eigenvalues only a hair apart. In those cases the eigenvectors returned are arbitrary or badly conditioned, and the rebuilt matrix drifts or loses unitarity. The place that computes power still needs a look to confirm exactly where it breaks. The fix should treat near-coincident eigenvalues, or a near-scalar matrix, so that a phase on the identity comes out directly. It should also keep a consistent branch for the eigenvalue phases, otherwise power(a)·power(b) and power(a+b) disagree.

A test should pin this down with a tolerance of 1e-12 against the matrix from matrix(false). It checks four things: power(1) reproduces the gate, power(0.5) squared reproduces it, power(0) is the identity, and additivity holds for random exponents. I draw those exponents from a seeded mt19937_64 in [−1.5, 1.5], so a+b can reach ±3 and wrapping around the branch cut actually gets tested.

The cases include exact multiples of I (RX(2π), RY(4π), RPHI(−2π, 0.3), I) and tiny angles. They also include ordinary gates (Z, H, RY(1.3), a U4) as controls, so a special-case path for scalars cannot break the common road. Each failure message carries the gate label, and those of the additivity checks also carry the exponents.